The program's exchange files (the saved clone file and the temporary file it keeps while running) are opened by name and written wherever that name leads, even through a link, and are created with default permissions. They should always be the program's own files, readable only by the owner. If something else sits under the name, the operation should fail and leave it untouched. If the file has vanished, it should simply be created again.

Today the clone session opens the clone file with a std::ofstream using truncation for a read, and with std::ifstream for a write. The radio data side probably works the same way for SaveCloneFile, LoadCloneFile and the temporary file that Initialize fills, but that still needs a look. Standard streams follow symbolic links, cannot refuse a file owned by someone else, and create files with the default umask. I could check the path with std::filesystem before opening, but that leaves a window between the check and the open. Instead I want one descriptor-level helper that reopens or creates the file without following links and keeps it at mode 0600. Each caller then wraps the descriptor: a FILE* for output, and the whole content read into a string stream for input.

The test should pin down several things. SaveCloneFile leaves mode 0600. A link planted at the clone path makes both SaveCloneFile and LoadCloneFile return "CANNOT_OPEN_FILE". A link at the temporary path leaves its target reading "kept" after Initialize. A removed temporary file comes back starting with "21350001" and at 0600.